The evening report ("Verslag van de avond") is built from the day's record together with whatever programme is loaded when the report is made. If the club later edits the programme, its prizes or its limits, an old report comes out different, and it may name prizes that were never played for. The report should depend on the record alone, so it never changes afterwards. It should also be able to say which ball completed a winning card, list each game's balls in the order drawn, leave out games where no ball was drawn, and show where an amount went over the club's limits.

Right now `Verslag::inhoud` and `maak` take an `AvondProgramma` from the caller and fill in stages and prizes from it. That programme is the current one, not the one the evening was played with, so the report follows later edits. The record already has the facts of play, and the other side now writes the programme into the record with each round (`schrijfProgramma` in `NieuwSpel`). So I drop the programme parameter from `inhoud` and `maak`. While reading, `inhoud` keeps the latest "programma" line and, when a round's stage is played, links that version to the round by its number. Callers of `maak` elsewhere need updating, which is probably the app's report action and the tests.

Older records were written before the programme was kept in them. A stage won in such a record has no prize to show. I mark it with `prijsBekend = false` instead of guessing, and I set `Inhoud::prijzenOnbekend` so the total of prizes is not presented as complete. The limits work the same way. `Fase::boven` is set when an amount is over the club's per-prize limit as played. `maxAvond` holds the evening limit only when the evening went over it, so the painter draws a warning only in that case.

A `Ronde` used to keep only a count of balls per game. I change that to `SpelBallen`, which holds the game number and its balls in order, so the pages can print the draw itself. A "Nieuw spel" with no ball drawn is not a game. I skip it, and I remove a round that ends up with no games and no winners. A round with a winner but no balls stays. `Winst` gets the ball that completed the card and its place in the draw, taken from the winner's result through `Verloop::winnaarCompleet`. A value of 0 means the record does not say, which matters again for older files.

Tests need to check several things. Editing or removing the programme after play must not change the report. An old record without a programme line must report unknown prizes, not zeros. Empty games and empty rounds must be dropped, while a round with a winner but no balls must stay. The completing ball and its place must match what was confirmed, even when more balls were drawn before the confirmation.